Loading a DXF export currently converts the whole file from the ANSI code page to UTF-8 text before indexing it, even though only a few values are ever read as text. The recording test double of the file interface should serve a file's raw on-disk bytes, so that tests go through the same byte-based load path as the real file classes.

The file interface is gaining a pure virtual ReadBytes, so this fake, which keeps its texts map as UTF-8 strings plus a failWrites switch, no longer compiles until it overrides that method. The export loader now reads bytes and hands them to DxfBuffer::LoadAnsi, which expects ANSI-code-page input. Copying the stored UTF-8 straight into a ByteBlock would be wrong for this fake. Any non-ASCII text would then reach LoadAnsi already converted, be converted a second time, and come out garbled.

So I build ReadBytes on ReadText and run its result through Utf8ToAnsi, which means including base/encoding.h. Then I copy the bytes into a ByteBlock of matching size with std::copy, which needs <algorithm>. A missing path still returns nullopt. A test should pin down that a file stored with non-ASCII characters round-trips through LoadExport with those characters unchanged.